Reading the display-colours preferences file sets aside a buffer the size of the whole read limit before a single byte is read, even though the file normally holds one short line. Memory use should follow what the file actually contains. Reading must still stop just past the limit, so values that run past it are refused as before. It should also be possible to test that the exact line the writer puts in the file parses back to the same two colours, rather than copying its format into the tests.

Today readBeginning builds a QByteArray of readLimit + 1 uninitialised bytes up front. It then loops on ::read until that buffer is full or it hits end of file, and truncates to the bytes it got. The single extra byte past the limit is what lets read() tell that content runs beyond the limit. The catch is the up-front allocation: every call pays for the full limit, while the file is usually a few bytes. I could size the buffer from the stat result, but the file can change between the stat and the reads, so the loop and its cap would still be needed. Instead I'll start with an empty QByteArray and read into a 4096-byte stack chunk, appending what each read returns. Each request asks for at most the bytes still missing before readLimit + 1, and the loop runs while content.size() <= readLimit. So the result never exceeds readLimit + 1 bytes and the past-the-limit signal is kept. EINTR is still retried, other errors still throw readError, and a zero-byte read still ends the loop.

Separately, write() assembles its "background,text\r\n" line inline. I'll pull that into a free function, line(background, text), declared in the header with a short comment, so tests can feed it straight to parse(). To compare the parsed result directly, DisplayColors gets a defaulted operator==.

Tests should pin the round trip: parse(line(b, t)) equals the expected DisplayColors. For readBeginning they should cover an empty file, a file of exactly readLimit bytes, and a longer file, which should come back as exactly readLimit + 1 bytes. Values outside qint32 are probably refused by parse, which is worth checking too.